Each pass that looks for the most violated constraint spends work on bookkeeping rather than arithmetic. The workspace keeps a float exclusion mask that must be cleared and refilled whenever the active set changes, and the solver holds a second padded double-precision copy of the constraints plus a double buffer for their values. The scan should be leaner and use less memory while picking the same constraint.

Today the workspace holds `excluded_`, which is +∞ for active constraints and for padding rows and 0 elsewhere. The constructor fills its padding tail, and `reset` zeroes the entries of the previous active set. `constraint_scan` adds `excluded[r]` to every value before comparing. This costs an extra load and add per row, and it needs bookkeeping that must never go stale. The solver also builds `c_`/`c_rows_` and the workspace keeps `s_` for a double-precision A·x. There is also `most_negative`. I plan to drop all of these once I confirm nothing still reads them.

The mask is not needed. Active constraints hold with equality, far inside the scan's rounding. Padding rows are zero, so their value is exactly 0. Neither can fall below the acceptance threshold `-(tol + scan_margin_ * w.norm())`. So the scan can include them, provided I compare against that threshold and not against the sign of the value, and I will leave a comment in `iterate` explaining this. The minimum is found with a strict less-than, so a NaN value is never chosen and ties go to the lowest index. The vector kernels need the same contract: they should keep their running minima and indices in registers with no mask argument. The kernel test should replace its excluded row with a NaN row. It must check that the NaN is never chosen, that the first of two equal minima wins, and that every value stays within (depth + 2)·2⁻²⁴·Σ|c·w|.